This test file keeps its own private copies of shell quoting and of running a shell command to capture its output and exit status. Other tests need the same helpers. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

Right now this test defines ShellQuoted, which wraps text in single quotes and writes each embedded quote as the escaped form. It also defines RunShell, which opens the command through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and puts pclose's status in the out-parameter, or -1 if popen fails. The shared test support header now declares both helpers in partwell::test with the same signatures. So I can delete the local copies, include test_support.h, and pull the two names into this anonymous namespace with using-declarations. That way the call sites stay as they are, with no need to qualify every call.

Keeping the local definitions as well would be wrong. Both copies would live in nested namespaces of partwell, so unqualified calls could turn ambiguous or quietly pick the wrong one. I still need to check that the shared definitions behave the same: the 2>&1 redirection, the -1 status when popen fails, and the quoting of embedded quotes. The existing tests that quote paths containing spaces or quotes, and that check exit statuses, should keep passing without edits. This test target also has to link against the support library, which is worth confirming in the build files.